Today every request's params have to be parsed into a full tree before the method dispatcher can read them. The request's text and the tree are then both held for as long as the workflow call runs, and long operations make that a long time. The handler should be able to read parameters straight from the request text and let go of that text once the parameters are read. Replies and refusals must stay exactly what they are now, and nothing the workflow receives may still point into the released text.

Right now dispatch_method takes a const Json& for params. The handler therefore parses the whole message into a tree and holds it until the workflow returns. The parameter readers, such as the level for setLogLevel, the endpoint for selectTarget and the currentSelection list, read members from that tree. I want the dispatcher to take a JsonView instead, since a view can be backed either by a tree or by raw text through JsonView::of_text. I also want it to accept an optional params_read callback that runs once, after every parameter has been read and before the workflow is called. After that callback the dispatcher must not touch params again, so the caller can free the frame at that point.

The obvious alternative is for the handler to copy the params subtree out of the message and drop the rest. That still costs a parse and an allocation per request, and it doesn't help with large frames. The risk with the view approach is lifetime. Any reader that hands the workflow a string_view into the text, whether a path, an alias, a name or a selection entry, would break quietly once the text is released. The readers have to produce owned values. The callback must also not run when a parameter fails, because a -32602 refusal is answered before the workflow is reached.

The dispatch test should take a spread of methods, including string, nested-object, integer and array parameters and two refusals. For each one it records the reply from the usual path, then dispatches from text with a callback that overwrites the text with '#'. If any value is still read from the text, the reply will differ. The test also counts the callback calls: one when the workflow is reached and none on refusal. Separately, every reader needs to give the same value or refusal from text as from a tree, whatever the escapes, spacing or duplicate members.